When a 32-bit x86 export in the Exports part is only a jump through an import slot, the output today just names the target, for example "args as KERNEL32.dll GetTickCount (jumps there)", and leaves the argument size unknown. But when the Dependencies part has been run against a system, we already know where that imported DLL lives. I want the export's argument size settled from the function it jumps to in that DLL, with the output saying it came from the import rather than the code. Callers then get a usable calling convention for thunk exports instead of a pointer to look elsewhere.

Right now `Usage` in the exports printer handles `ArgSize::Kind::ViaImport` by resolving the slot with `use.SlotImport`. If that fails, it prints the raw slot address. If it succeeds, it prints the DLL and the name or ordinal, followed by "(jumps there)". Whatever branch runs, `argsFrom` is always "code". So a forwarding thunk never gets a byte count, even though the Dependencies part has already located the imported DLLs it could find on disk when it ran with an environment.

The missing piece is a way back from the DLL name as imported to the file that was found for it. I plan to have `ParseDependencies` record this in `Facts`. For each edge of the root module whose target loaded as an Image, it stores a pair of the lower-cased imported name and the path in a new `depsPaths` vector. Lower-casing at both ends is a simple ASCII fold, so "KERNEL32.dll" and "kernel32.dll" match. A vector of pairs searched linearly is enough for a root's import list. Only direct imports of the root count here, because the thunk we are resolving sits in the root's own import table.

On the printing side, a small `Follow` class per `PrintExports` call holds a lazily created `system::ImportedArgs` built over `env->files`. The lazy creation matters: most exports are not thunks, and most runs have no deps environment. `Follow::Of` returns an empty `ArgSize` when `ctx_.options.deps` is null, when its `files` is null, when `ctx_.facts` is null, or when no `depsPaths` entry matches. All of those fall back to today's "(jumps there)" output. `ImportedArgs::Of` looks up the export through the module cache, using `FindOrdinal` or `FindExport` with the hint. That lookup now has to return the rva for a Found hit, so `ExportHit` gains an `rva` field and `Entry` fills it in. It then runs the same argument analysis on that DLL's code with one walker per module, and memoises each result by module and rva.

I considered following the chain further, through forwarders and through a thunk in the target that is itself ViaImport. I rejected both. A forwarder names a third DLL that only the loader's search order would find, and we have no edge recorded for it. A ViaImport result is likewise collapsed to unknown, so resolution goes one step only. Non-i386 or PE32+ targets also return unknown, which guards against pairing a 32-bit export with a mismatched image.

In the output, a Stdcall result prints "args N" with `Pops`, then ", as DLL function)". A NoArgs result prints "args 0 (cdecl or no arguments, as …)". Either way `from` becomes "import", so `argsFrom` tells consumers the size was inherited rather than read from this module's code. Any other result keeps the old "args as … (jumps there)" wording. The slot-unresolved text keeps the same words but now starts its "args as" prefix on that path only. The `target` lambda keeps the jumpsToDll, jumpsToOrdinal and jumpsToFunction fields identical in every branch. `Usage` gains a `Follow&` parameter, so both call sites, for named and nameless exports, pass it through.

Tests should cover a thunk export whose imported target is stdcall with a known byte count, expecting the bytes, the convention and `argsFrom` set to "import". They should also cover a target that pops nothing, and a case with no deps environment, which should print "(jumps there)" with `argsFrom` "code". A case-mismatched DLL name should still resolve, and a target that is a forwarder or another import thunk should stay unresolved. An ordinal import should go through `FindOrdinal`.